Constructing the socket transport immediately starts a background OpenSSL set-up that takes milliseconds. This happens while the app is still starting up, even if no https request is ever made. We want that work moved off the startup path. The runners should be able to start it once the app is up, after the first paint in the desktop runner and once the event loop runs in the headless one. An https request that comes earlier should still get a working TLS set-up.

Today the Impl constructor checks the CA file. It then launches std::async at once to build a TlsContext and warm it up, and shares the future in tls. tlsContext() only calls tls.get(). So the worker thread starts the moment SocketTransport is built, competing with startup for CPU and threads, and it runs even when nothing ever goes over https. The eager start is useful because it spares the first https request the wait. It just happens too early.

I'll keep caFile as a member. The constructor will only do the quick checkCaFile, so a bad file is still reported before anything else happens. The async launch moves into an idempotent prepare() that returns early when tls.valid(). tlsContext() calls prepare() first, so a request that comes before the runner has called it builds the context itself and waits on it. That means tlsContext() can no longer be const. A public SocketTransport::prepare() forwards to the impl and goes in the header with a comment. The desktop runner calls it in the first-paint callback next to store->prepareForWrites(), and the headless runner calls it in its zero-delay singleShot. I prefer this to a lazy-only start because the runners know when the app is idle enough to take the cost early.

prepare() runs on the main thread both from the runners and, probably, from send(), so checking tls.valid() without a lock should be fine. I'd confirm that tlsContext is never reached from another thread. Tests should pin down four things: calling prepare() twice makes one context, an https request with no prepare() still succeeds, a failing TLS set-up still reports its reason through tlsContext, and a bad CA file still throws at construction.